Several passes that match read symbols against marks, underscores or diameter-sign spans each work out where a symbol lies along the baseline, and how far it overlaps another stretch, with their own copy of the same arithmetic. That copy should live in one shared place so the passes cannot drift apart.

Today markUnder takes image.alongOf(symbol.left) as the symbol's low end and image.alongOf(symbol.right + 1) as its high end. The cover is the lesser of the two high ends minus the greater of the two low ends, and a mark counts once that cover reaches kLeastCover times the mark's length. withUnderscores and withDiameterSigns do the same thing by hand. I want one small value next to ReadSymbol that holds low and high, built from the symbol and the image, plus an overlap method that returns the same min/max difference. A negative result stays a gap, as it is now, so every comparison keeps its exact sense.

In markUnder the threshold still scales by the mark's length, while withDiameterSigns scales by the symbol's own width. Only the overlap itself is shared, not the rule. withUnderscores also needs the midpoint of low and high, so the fields stay public. The shared header needs <algorithm> for std::min and std::max. Behaviour should not change. A test should pin down that partial, full and disjoint overlaps give the same answers as before, and that the right + 1 end stays exclusive.